Today the build driver runs its compilers and assembler strictly one after another, so a project with many modules builds no faster on a machine with several processors. I want a way to let several tools run at once. It should be controlled by the ZORBEX_JOBS environment variable. Unset, empty or 1 keeps today's behaviour. A number up to 64 allows that many tools at once. 0 means one per processor, capped at 64. Any other value should be rejected with a clear error. Output and failure reports must still appear in project order, so parallel builds read the same as serial ones.

Right now every module line is built on the spot and each tool runs to completion before the reader takes the next line. Every failure in reading the project prints its message immediately and returns false into a shared exit, FailRun, which closes the directive writer and the project and removes the directive file. FailInterrupted removes a partial output and prints the interrupt message. FinishAndLink runs the linker in the same synchronous way. That one-at-a-time flow is the whole reason builds are serial. It is also why immediate printing has been enough until now.

With several tools in flight, a failure can't simply be printed when it is found. A later module's tool may fail before an earlier one, and the reader may hit a bad directive while tools are still running. So failures have to be noted with a place in project order, and only the earliest one reported. The reader's place sits after every tool it has started, which is what kReaderPlace gives. The exits also move into a common part that waits for tools and reports, so FailRun, FailInterrupted and CloseProject leave this file.

For this file, that means three things. Parse ZORBEX_JOBS before any work starts. Reset the queue counters and failure_place to kNoFailure before ReadProject. Route failure through ExitFailed. Jobs returns 1 when the variable is unset or empty. It accepts only digits, bailing out as soon as the running value exceeds kMaxJobs, which also keeps the integer from overflowing on long input. A zero value gets the processor count, capped at kMaxJobs. Returning 0 signals an invalid value, which leads to "Error: invalid ZORBEX_JOBS value". The interrupted-pipe case on opening the project no longer has a helper to call, so it writes "\nInterrupted." itself. Nothing is open at that point, so no cleanup is needed. One edge I should check is ProcessorCount returning 0 or less. That would make Jobs report an error for a valid "0", so its contract needs a look.

Tests should pin down the ZORBEX_JOBS parsing: empty, 1, 64, 65, 0, "abc", "-1", and a long digit string. They should also check that the error is printed before the banner's work touches any files. Beyond that, a parallel build should report the earliest failing module and not a later one. Finally, an interrupt while the project pipe opens should still print the message and exit with failure.